The main window tests check which navigation label is bold by calling an `isBold()` accessor on `TLinkLabel`. That accessor exists for the tests, not for the application. It is one of several test-only helpers in production classes; others include a lock's `Held()` and a report dialog's footer-text lookup. The tests should instead check what the widget actually shows, so that they confirm real rendering state and the production classes no longer need these extra hooks. The behaviour under test stays the same.

Two main window tests ask `TLinkLabel` directly whether it is bold. One checks the state after login. The other checks that navigation moves the bold label and that a second click does nothing. Both currently trust `isBold()`, which reports the label's own idea of its state. It does not necessarily match how the label is drawn. If the label tracks a flag and styles itself some other way, the test could pass while the screen shows a plain label. Reading the widget's font through `font().bold()` ties the check to the standard Qt property that rendering uses. It also lets the label drop an accessor that nothing in the application calls. That second part is probably true, but I still need to search for other callers before removing it.

The approach matches the other cleanups. The report dialog test now reads the footer grid's cells instead of asking the dialog for text by field name, and the lock class loses its `Held()` getter. I prefer going through public widget API to keeping a parallel set of inspection methods on each class.

The edge case I need to confirm is how `TLinkLabel` applies bold. If it uses `setFont` with a bold weight, `font().bold()` will reflect it. If it uses a style sheet or rich text, `font()` would stay unchanged and these assertions would fail even though the label looks right. In that case the label should switch to setting the font. The assertions themselves stay the same. The first page's label is bold after login. Each clicked label becomes bold while the previous one is not. Clicking the current label again emits no page change and leaves it bold.